Every call to web_request pays costs that a bare libcurl GET does not: each exchange builds and tears down its own easy handle and opens a new connection, even when the pages of one download all go to the same server, and both the caller and the worker fall asleep and must be woken for each hand-off. The target is a per-request overhead of at most 10 % over a comparable libcurl GET on loopback. GETs to the same server should share connections, but a form POST must never travel on a reused connection. Callers also need a way to start a request, do other work, and collect the reply later, with the timeout counted from the start.

Today web_request builds an Exchange, hands a job to Workers::Run and then waits, either pumping events or on the condition variable. On the worker side, Perform calls curl_easy_init, runs the exchange and calls curl_easy_cleanup, so every request makes a new handle and a new TCP connection. When a worker finishes, it increments idle_ and sleeps on ready_ until the next job or kLinger. The caller's limit is measured from the moment it starts waiting. The whole thing is one blocking call, and nothing lets a caller start a request early and read its reply later.

On loopback the costs stack up. Creating a handle costs more than the exchange itself. A fresh connection per GET throws away what libcurl would otherwise keep. Waking a sleeping thread on a virtual machine can cost about as much as the request. I will give each thread one easy handle that is reset with curl_easy_reset before each use, so no options leak from one exchange to the next. After the perform I will clear CURLOPT_HTTPHEADER, WRITEDATA and HEADERDATA, because the header list is freed and the write targets are locals. Connection reuse also needs care. Worker threads come and go, so a per-thread handle alone does not keep connections useful. I will use a process-wide curl share that covers connections and DNS and nothing else. It will be created once and never destroyed, because a worker may still be using it while the process exits. Its lock callbacks pick a mutex per curl_lock_data and fall back to index 0 for anything out of range. If setting up the share fails, GETs simply run without it.

Only GETs attach the share. A POST sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so it neither takes a kept connection nor leaves one behind. Otherwise libcurl's own retry on a connection that died under the request could send a form twice. I considered a single shared handle, or sharing more state such as cookies, but that would let one exchange's state reach the next, which is exactly what the design promises not to do.

For the hand-off I will add a short bounded poll of about 400 microseconds before sleeping, and use it on both sides. The worker marks itself idle under the lock first, so that Run can give it a job, and then polls a queued_ atomic hint before waiting on ready_. After it pops a job it updates the hint from jobs_. The caller polls the exchange's finished flag, which therefore becomes an atomic, before WaitPumping or WaitPlainly goes to sleep. The poll yields every 64 spins so it does not hog a core.

For deferred use I will split the work into start_web_request, which returns a PendingRequest, and Take, which waits and returns the reply. web_request will become the two calls chained. The exchange has to be named outside the anonymous namespace as WebExchange, so that the header can hold a shared_ptr to it. Its start time and limit are stored on it, and both waits measure their deadline from the start, not from the moment Take is called. Take installs the pump's wake pointer under the mutex only at that point, because the calling thread may not be pumping until then. Destroying a PendingRequest, or assigning over one, abandons it: wake is cleared, abandoned is set, and the request still goes out but its reply is never read. A second Take, or a Take on an empty PendingRequest, returns an empty string and clears any requested headers.

The tests should record the server's remote port. Two GETs should share a port. Each POST should get a different one, and a GET afterwards should still land on the earlier GET connection. Two pending requests taken in reverse order should each return their own reply, and taking one twice should give an empty string. A two-second request taken 1.5 seconds after its start should give up well within another second and a half. A dropped or replaced pending request should still complete on the server without disturbing later calls. The test server probably needs tcp_nodelay and a short keep-alive timeout so it can stop cleanly, and the benchmark should add a keep-alive libcurl baseline for a fair comparison.